In the dual simplex run, the rule for which variables may never enter the basis is written out in three separate places. The helper that claims to answer this question leaves out the objective logical variable (k = 0). So each caller adds its own k == 0 check, and one caller repeats the whole condition inline. This invites drift: a future caller could trust the helper and let the objective row's logical enter. I want a single, complete definition of "never enters" used everywhere, with no change in behaviour.

Right now `entersNever(k)` returns true for basic variables and for fixed ones, where `lp_.lower(k) == lp_.upper(k)`. It says nothing about k = 0, the logical of the objective row. `rowTimesColumns` and `dualFeasible` both guard with `k == 0 || entersNever(k)`. The `eligible` lambda in `enteringVariable` skips the helper and spells out `k == 0 || isBasic(...) || lower == upper` itself. The three checks agree today, but only by hand. The helper's name also promises more than it delivers.

I'll fold the k == 0 test into `entersNever` and document it there, with a comment saying that basic, fixed and objective-logical variables cannot enter. Then every call site calls just the helper. I also make the helper `const`. `enteringVariable` is a const member, so the lambda could not call the old non-const version, which is probably why it copied the condition. Making the predicate const is the smallest fix. The other option, keeping k == 0 at the call sites, leaves the trap in place.

Putting k == 0 first also matters for correctness. It avoids calling `lp_.varstat(0)` or `lp_.lower(0)` at all, so the objective logical is never consulted for status or bounds. That matches the old short-circuit order at every site. The behaviour should not change. A test should run a few dual simplex problems before and after and confirm the same iterations and results. It should also check directly that `entersNever(0)` is true whatever status is stored for slot 0. It is worth looking for other callers of `entersNever` in the file that might have relied on it returning false for k = 0.